Dropping files or folders on the document list should go through the main window's own handling, so a dropped folder adds every file in it, just as other ways of adding documents go through the window. Today the list widget cannot tell its owner what was dropped, so the window has no say in what a drop adds.

The list widget is a QTreeWidget subclass with one text column and rows in the order they were added. The control does not accept drops itself; code handles them, probably in its drop-event handling. It overrides keyPressEvent and can remove the current row, but it has no way to report a drop to the window that owns it. What a drop adds, such as whether a folder expands into its files, is the window's concern, not the list's. I am giving the list a Qt signal that carries the local files and folders dropped, in drop order. The list should not call window or folder-scan code directly, and a signal also lets a test hook up the same handler the window uses. The header comment still calls the control `ListView1`, so it needs to say `fileList` to match the window's member.

The widget's drop code then has to emit this signal, and the main window has to connect it to its append routine. The list tests should connect the signal the same way the window does, so the existing drop tests keep working. A test on the window should emit the signal with a subfolder and check two things. First, that folder's two files are added. Second, one of them is `c.txt`, which shows that a drop adds every file in the folder, not only those matching the pattern typed in for the folder button.